Tests can't easily simulate a full disk to check how our writers handle write failures. Making the output folder read-only doesn't work when tests run as root. We need a test helper that makes file writes past a chosen size fail with EFBIG, as a full disk would, and then restores normal behavior afterwards.

The test support code currently offers fixture builders like ToolFixture and FfmpegFixture, but nothing that lets a test force write errors. Read-only directories are the obvious trick, but root ignores permission bits, so those tests silently stop testing anything in containers or CI running as root. RLIMIT_FSIZE applies regardless of privilege: once the soft limit is lowered, writes beyond it fail with EFBIG. Exceeding it also raises SIGXFSZ, which by default kills the process, so the signal has to be ignored while the limit is active.

I'll write an RAII class. The constructor saves the current SIGXFSZ handler and soft limit, then sets rlim_cur to the requested byte count and leaves the hard limit alone. The destructor restores both in reverse order. Copying is deleted so the state can't be restored twice. The limit applies to the whole process, and child processes probably inherit it, so tests should not build fixtures while it is in effect. A test should write past the limit, expect EFBIG rather than a crash, and check that writes succeed again once the object is destroyed.